Name suggestions for short input are too loose. A mistyped text of fewer than five letters should suggest only the names one keyboard slip away: one letter replaced, inserted or deleted, or two neighbours swapped. If the text matches a name exactly, only that name should come back. Today a short text also seems to pick up names two slips away, which for three- or four-letter words is most of the name list and makes the suggestions useless. The rule should hold the same way whether the text stands alone or is cut out of a longer line.

`NearestNames` sets `allowed` to 2 for texts of five letters or more and to 1 otherwise. It then starts `best` at `allowed + 1` before walking the known names with `SlipDistance`. Going by how the limit is named, `best` is probably the distance a name must beat or match to be kept. Starting it one above the limit then lets names at `allowed + 1` slips through whenever nothing nearer turns up. For a short text that means two slips. That is the complaint, and the fix is to start `best` at `allowed` itself. I still need to reread the loop to confirm whether it keeps names where the distance is less than or equal to `best`. If it does, this one change closes the gap for both lengths, and the five-letter case gets the same correction.

The existing test in `NearestNames` only checks that a text cut from a line gives the same answer as a copy of it standing alone. Both sides go through the same faulty threshold, so the test agrees with itself and cannot see the bug. I want the test to state the expected names from the definition, not from the function under test. So I am writing a small helper, `OneSlipAway`, that builds every text one slip away letter by letter: every insertion and replacement from the alphabet at each position, every deletion, every swap of neighbours. It then drops the text itself, since a swap of equal letters or replacing a letter by itself gives the text back. Building the set this way, instead of calling `SlipDistance`, keeps the test independent.

The expected list is every known name equal to the text, in the given order. If there is none, it is every name in the slip set. Duplicated names should appear as often as they occur in `known`, which the vector comparison will check. I limit names to at most five letters and the cut part to at most four, so the text always falls in the short case. A five-letter name is still reachable from a four-letter text by one insertion, so that edge is covered. The empty text is possible too, and then every one-letter name counts as a slip.

The line's prefix must contain no Q. I draw it from "AB" so that `find('Q')` lands on the separator and the cut really is the part after it. The word generator therefore takes its alphabet as an argument. Three letters keep every kind of slip common over 5000 random cases with a fixed seed.

Each case asserts both `NearestNames(alone, known)` and `NearestNames(cut, known)` against the expected list, which keeps the old "wherever it lies" property. A scoped trace prints the line, the cut and the three names, so a failure can be reproduced by hand. The long-text limit of two slips is not pinned by this test. It probably deserves its own test later.